Two test files each carry their own identical copy of a DSP tap that, once armed, records the first non-silent left sample of the mix. Keep one shared copy in the test spy helpers, so both suites use the same probe and cannot drift apart.

Today the struct with the armed flag and the stored sample, and the tap function that reads the first int16_t of the mixed block, are written out twice: once in the music-folder tests and once in the manual-sound tests. Only their comments differ, one saying "track" and the other "stream". The soundfilespy helpers already hold shared test machinery such as ReleaseLater and HoldReadsAfter, and both suites already use them. So the natural home for the probe is that namespace. It should not become a third copy, and it should not live in one test file that the other includes. I declare FirstSound and FirstSoundTap in the helper header, adding <atomic> there. The body goes in the helper source, where int16_t needs <cstdint>.

The behaviour must stay exactly as it is now. The tap records nothing until armed is set. It ignores a zero sample. It keeps only the first non-zero value, by compare-exchanging against 0, which also stays safe on the mixer thread. It always returns chain unchanged. Every call site switches to the soundfilespy-qualified names. No new test is needed; the seek and slow-storage tests that rely on the probe should pass as before.